The dew point tests only check a dozen hand-picked readings, so a table or lookup mistake anywhere else in the range would go unnoticed. I want the shown dew point checked against an independent physical reference, the Magnus formula, across 1 to 100 %RH and -40 to 60 °C. The test should also require that the value rises as humidity rises. The existing data tables are long and hard to scan and should be made compact. The out-of-range cases should be defined once so other tests can share them.

The tests today check a fixed list of readings in `edgeCases_data`, a few Fahrenheit conversions, the unit captions, and a list of out-of-range inputs. There is also `saturatedAirShowsItsOwnTemperature`, which sweeps every tenth from -44.5 to 99.9 °C at 100 %RH. Nothing tests the large middle ground of partial humidity. A wrong vapour pressure entry or an off-by-one in the search would pass unless it hit one of the chosen points. Every data row is also written out over two or three lines, which makes the tables slow to read and easy to get wrong.

For the middle ground I don't want to add more pinned values copied from the current output, because that only freezes whatever the code does now. An independent closed form is the better check. Magnus' formula is standard and should agree with a tabulated lookup within a small margin. I'll keep the formula and its allowed error in a small shared reference header next to the tests, in a `dewref` namespace with `magnusDewPoint` and `tolerance`. Other tests can then reuse them. The tolerance depends on both the air temperature and the reference dew point, since the two methods drift apart at the cold end.

The new test walks every tenth from -40.0 to 60.0 °C and every whole humidity from 1 to 100. It formats the temperature with one decimal, the way the meter sends it. It reads the shown text from `lblvalue` through `leadingNumber` from the number-text helpers, so it checks what the user sees and not an internal double. Each result has to be non-decreasing in humidity. Above -45 °C it has to rise strictly. At or below that, repeats are allowed, because the cold table runs out and results collapse onto the -49.5 floor. Values at or below -45 are also skipped for the Magnus comparison. A failure message names the humidity, temperature and shown text, so a failure points straight at the bad cell. To make sure the sweep actually compares something, I'll require more than 90000 compared points out of the 100100 visited.

The existing tables get a small local lambda in `edgeCases_data` that builds the row name as temperature, unit and humidity with "%RH". Fahrenheit pairs become a loop over pairs. While tightening, I'll drop rows that I judge redundant. The extra zero-humidity rows at 0.0 and 100.0 °C repeat the 25.0 °C case. The 32.0 °F row repeats what the saturated sweep already exercises at 0.0 °C. In `unitCaptions` both readings are fetched and checked up front. I'll drop the `lblc` echo check there, since it probably belongs with the display tests.

The out-of-range rows move into the shared header as `dewref::addOutOfRangeRows`. `outOfRange_data` just calls it, so every test that needs these cases uses one list. I'll switch `private slots` to `private Q_SLOTS` so the file builds with Qt keywords turned off, matching the other test files that already use it.

What the tests must pin down is the Magnus agreement within tolerance over the whole grid, the rising order in humidity, and a compared count high enough that skipped cells cannot hide a broken range. The edge rows stay as they are: the -49.5 floor, the 760 mmHg top, signed zero and frost. I still need to check that `leadingNumber` parses negative values and texts like "-49.5" correctly.